The terminal host's print step does not print the way an application would. It builds its own PDF surface, shifts it by hand for the margin, and keeps its own copies of the page size and margin. It also calls into cairo and fontconfig itself at exit. As a result, the host never exercises the framework's printer path, so a fault there goes unseen. The host should print through the framework's printer device context and produce the same document as today: an A4 landscape page with half-inch margins, and the screen in the largest Courier New that fits.

Today Print constructs a PdfSurface at 842 by 595 and wraps it in an OffsetSurface moved by kMargin. It then puts a plain CDC over that. PrintFont measures an "X" directly on the surface with TextExtent, trying em sizes from 24 down to 2. It stops at the first size where the cell times the column and row counts fits within the page less twice the margin. The chosen LOGFONT goes back to Print, which creates and selects it, and the result comes from pdf.Close(). Because the host owns those cairo objects, main also resets cairo's static data and calls FcFini after Run, so that LeakSanitizer reports only real leaks.

None of that is how a framework application prints, and that is the reason to change it. The framework has CPrinterDC, which the view's page loop drives with StartPage and PrintableRect, and which OnFilePrint ends with EndDoc. I want the host to open one with the file name and the same A4 landscape geometry with a 36-point margin, passed as printer settings. The page size then lives in one place. The font test uses PrintableRect's width and height instead of recomputing the page less the margins by hand. I could keep OffsetSurface and only swap the context, but that would still leave the host reimplementing what the printer context already does.

Order matters. In the view's loop, starting a printed page resets the context, and the view prepares it again afterwards. So I call StartPage first, and only then select the font and set the text colour, background colour and mode. If I selected the font before starting the page, it would probably be lost.

Measuring changes too. The printer DC measures the font that is selected into it, so the search has to create each candidate CFont, select it, and ask GetTextExtent. I'm folding that into one function that fills the caller's CFont and returns the cell size, so the font left selected is exactly the one measured. When nothing fits, the loop ends at em 2 and keeps that font and cell, the same fallback as now. Each iteration deletes and recreates a font that the printer may still have selected. I need to check that CDC tolerates this, or that SelectObject's hold on it is safe.

Once the host no longer owns a cairo surface, it can drop the cairo and fontconfig includes and the teardown in main, which then just returns Run's status. Whether the framework now releases those caches itself, so LeakSanitizer stays quiet, still needs a look. If it doesn't, the teardown has to move into the framework rather than vanish. The file name goes into the settings through CString::FromUtf8, and EndDoc's result becomes Print's return value in place of Close's.

A test should print a fixed session and check several things. The PDF should be 842 by 595. The text should start 36 points in from the top left, which also exercises the origin handling in CDC::GetClipBox. The em size picked for a given screen should match what the old code chose. Print should return false when the output path cannot be written. The run should also pass under LeakSanitizer without the removed teardown.